The export commands, for both the schedule and the year-end report, return only true or false. They also put up their own "could not be written" message box. Because of this, a caller cannot tell a cancelled save dialog from a failed write. Tests can only check the message by looking through the platform's message history. The exports should report what happened: written, cancelled with nothing to say, or a file error that carries the message naming the file and the reason. The menu handlers should still show that message to the user.

Today ExportSchedule and ExportYearEnd ask for a file name through AskFileName. An empty name returns false. Otherwise they take the busy cursor and call the matching Write…Export. On failure they call ReportFailure, which shows a box through P.MessageBox with "The file could not be written:", the path and the error, caption "Export", kIconStop and OK. The boolean merges two different cases, cancel and failure. The only trace of a failure is a side effect on the platform.

The project already has an Outcome type in core/Outcome.h that carries a kind and a list of messages, and callers can display those messages with ShowMessages. I plan to make both commands return Outcome<>. A cancelled dialog gives OutcomeKind::Cancelled with no messages. A failed write calls Refuse with OutcomeKind::FileError and the same text, caption, icon and buttons as before. A successful write gives a default Outcome, which should be accepted. I will put this in two small helpers, Cancelled and Written(written, path, error), so that both commands share one shape. ReportFailure goes away.

One alternative is to keep the boolean and add an out-parameter for the error. That still leaves cancel and failure looking the same, and it goes against how the rest of the code reports results. Another is to keep showing the box inside the function and also return the kind. That would display the message twice once callers use ShowMessages, and it keeps the side effect that makes tests awkward. So the functions will only describe the result, and the menu code will show it.

That means both call sites have to change. In YearEndWindow::Menu the export for the chosen format gets wrapped in ShowMessages(app_.P, …). The schedule's exportTo lambda in InstallScheduleOutputCommands needs the same wrap, otherwise failures would go silent. The header comment should now describe the three results instead of "True when a file was written". Any other callers still need a check. Cancel has to stay quiet: Cancelled carries an empty message list, so ShowMessages should show nothing.

Edge cases: a write that fails inside Finish leaves the earlier file untouched. That comes from the write-then-replace behaviour of WriteFileAtomically and does not change here. The WKS case with too many rows is one failure path. Others are a read-only folder, tested only when not running as root, and a folder that does not exist. Each should give exactly one message, not one per retry or stage.

The tests should check the following. A cancelled dialog gives kind Cancelled with empty messages, still opens exactly one dialog with the expected caption and filters, and writes no file. An accepted dialog returns accepted() with no messages and writes the file with its extension added. Only the six accepted files should exist. For the year-end DBF, cancel gives Cancelled. For failures, the kind is FileError and there is exactly one message. Its text starts with "The file could not be written:\r\n" followed by the path and "\r\n", its caption is "Export" and its icon is kIconStop, and the earlier file content survives. Assertions on P.messages and P.LastMessage are replaced by assertions on the returned messages.